Several editor components each copy a range of document text out of the Scintilla view with their own hand-written buffer code, and the copies differ in how they treat empty or reversed ranges. Reading a byte range should work the same way everywhere, so one fix applies to every caller.

In the search code, currentWord finds the word bounds around the caret with SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION. It returns an empty string when the end is not past the start. Otherwise it allocates a QByteArray of exactly end minus start bytes, fills it with SCI_GETTEXTRANGE and decodes it as UTF-8. The text-marks code, with lineBytes and misspeltWordAt, and the editor frame's file-local textRange do the same thing, each a little differently. I want to check whether Scintilla also writes a terminator past the range, so the buffer size is right once, in one place. I'm moving this into a shared textBytes helper in editor/view_text.h, built like textRange: it clamps the size with std::max and only fetches when end is past start. That lets currentWord drop its early return, because decoding an empty array gives an empty QString. The frame's private textRange then goes away, and the other call sites switch over.

A test should pin down three things. currentWord returns an empty string when the caret sits in whitespace. It returns the whole word for multibyte UTF-8 text. lineBytes on an empty line returns zero bytes.